The still-shot rule in cut_detector::decide calls the picture-return check on nearly every frame, although its answer only matters when the rule would otherwise report a cut. Its comment is also misleading: it says a steep darkening is a cut, though a flash burst's darkening back to the earlier picture is not. The decisions should stay the same, with that check asked less often and the comment accurate.

Right now the still-context block opens only if `n - 2 > shot_`, the brightening at n is at most STILL_BRIGHTENING, and `!returns(n)` holds. Only then does it take the largest of the four neighbouring `near` distances, compare that against STILL_CONTEXT, and compare `change` against `still_threshold_` and the STILL_RATIO_16THS ratio. So `returns(n)` runs for almost every frame past the shot's first changes, even when the context is not still or the change is too small. It probably compares pictures, so it likely costs more than the ratio tests. The comment also describes a steep darkening as a cut, without saying that a flash burst's end is a return to the earlier picture and does not count.

I will leave the shot and brightening guard on the block and move `!returns(n)` to the end of the inner condition. The short-circuit `&&` then calls it only when every other test passes. The block's only effect is to return true, so the answer for every n stays the same. What changes is how often `returns` is called, and whether that matters depends on it having no side effects, which still needs a look. I will also rewrite the comment: the start of a burst is a steep brightening, handled by the rule above; its end is a return; and a darkening that does not return is a cut. Tests should confirm that decisions do not change for flash bursts on still pictures, for bright-to-dark cuts with similar layout, and for quiet still shots.